The editor's drag preview still lays the overlay out for the output size and shrinks it onto the canvas. Widgets therefore appear as a scaled-down movie frame instead of at the sizes the editor canvas uses. The drag benchmark measures that same scaled path. I want the preview to draw each visible widget straight at the canvas's size in view points, so a drag step costs the same whatever the output size is. The benchmark should measure this new path against the old full-frame one, and the related view test should check the new sizing.

Today the benchmark's Canvas case builds a LayoutFrameRenderer for an output width taken from state.range(1), with the height at width × 9/16. It then wraps the canvas surface in a ScaledDrawingSurface whose factor is canvasWidth over that width, and calls drawFrame. Layout and text sizing therefore still follow the output size, and only the final drawing is scaled. The editor view works the same way through its renderer_ and frameKey cache. That is why the preview mirrors the movie frame, and why the view test compared it against a smoothed downscale of a full render.

I'll draw the preview through drawOverlayPreview instead. It takes the canvas width and height directly. It draws the cinematic backdrop when any visible widget uses that panel style, then draws each visible widget with a LayoutStepBuilder targeting DrawingTarget::preview, with route projections fitted to the widget's own rectangle. In the benchmark this means the Preview case no longer reads the output width at all. The size argument now only labels the row, and the header comment has to say so; otherwise the rows look like they should differ. The timed loop should still include building the dragged layout, since a real drag step pays for that. The canvas also has to be cleared to transparent each iteration, because drawOverlayPreview draws only the widgets and the cinematic backdrop and leaves any earlier pixels underneath. I'll rename Canvas to Preview in both the function and the BENCHMARK registration. The include switches from ScaledDrawingSurface.h to WidgetPreview.h. The run-command comment also points at build-release, because this timing only means something in an optimised build.

In the editor view, the canvas size is rounded to whole points and multiplied by the device pixel ratio. The cache key becomes the activity, the layout, the sample index and the pixel size. The view test can no longer match a scaled export frame. It should check two things: the overlay width equals the rounded canvas width times the pixel ratio, and the first widget's centre is painted while the top-left corner stays transparent.